In the bidding documents, the "Valor Previsto" total and the other amount and quantity columns are read as floating-point numbers before they become TValor. This can shift a decimal value that arrives exactly from the database. Amounts should keep the exact value the source gives.

In the registro de preços path (EscreveRegistroPrecosNao1), TotalPrevistoLicValor is converted with TValor::deReal on toDouble(). The result is then checked against zero and written out. A NUMERIC column probably comes back as a TValor, a string or an integer. Sending all of those through a double loses exactness. A TValor would also need its double converter registered first. The same pattern sits in the lote, orçamento, dados-licitação and formatting code. So the fix is one shared ValorExato(QVariant) rather than type checks repeated at each site, like the one TFormatacaoCadastros::Valor already does. The helper returns a TValor as it is. It turns integers into scaled values, keeps deReal only for real double or float inputs, parses anything else as text, and maps null or invalid to zero.

The zero-or-negative check on total stays the same. A test should pin a string total such as "0.00", which must still raise the error. It should also pin a value like "1234.5678", which must keep all four decimals.